The private members in the node and object classes use a trailing-underscore, lower-case style (subNodes_, nodes_, infoNodes_, invalidateLinks_). This clashes with the PascalCase and F-prefix names used everywhere else in the codebase. Rename them to match the house style so the code reads consistently, without changing any behaviour.

TInfoDescriptorNode keeps its children in a private TSubNodes member called subNodes_. SubNodeCount, Add, SubNode, SubNodeIndex, Delete, Clear and CreateListOfNodesAtLevel all forward to it. TDBInfoNode has the same arrangement. TSubNodes itself stores a vector named nodes_, and TBaseObject has invalidateLinks_, updateLinks_, invalidatedBy_, updatedBy_ and infoNodes_. Public fields such as Index, Fields, Parent, Level and Owner are PascalCase, so these private names are the odd ones out.

In this header I rename the member to SubNodes and update the inline SubNodeCount. The matching source file needs the same rename wherever subNodes_ is used. TDBInfoNode and TSubNodes (whose vector becomes Nodes) get the same treatment. TBaseObject also needs its members and the cross-object accesses in its destructor and BuildInfoDescriptor updated. The two members backing the InvalidateLinks and UpdateLinks accessors take an F prefix, because a plain name would collide with those accessors. The rest drop the suffix. Nothing should behave differently, so the existing tests only need to keep compiling and passing. Any other code touching the old names still needs a look.